When the query command is run with --explain, its JSON gives advice on the next observation, the eliminated records and the near misses. It says nothing about a skill the monster uses in the fight, even though the engine can now advise that observation. It also leaves the user stuck when a few candidates remain that no observation can split. The explain output should list, for the skill observation, how many candidates each skill word would keep. When a small number of candidates (two or more) remain, it should also show how they differ, attribute by attribute and in the skills they do not all share.

At present addExplanation runs explainElimination and builds an AdviceContext inline for adviseNextObservation. It then writes advice, eliminated and nearMisses. adviceJson fills "answers" for the observations it already knows, but the engine now has Observation::skill. That advice carries a list of SkillCount entries in advice.skills, and adviceJson ignores them, so a skill piece of advice would come out with no answers. The engine side also gains a findDifferences over the same context. The CLI needs to show its result so that a script, or a test, can see what the hint panel shows.

For the skill advice I mirror the existing answers object. I map each skill text, converted with utf8, to the count it keeps. expectSkill already pushes the skills in a useful order, closest to halving the candidates first, so I keep that order as given. For differences I produce an array of rows, each with an "attribute" and a "values" object keyed by the monster's name through nameOf on catalogue.monsterTable. A trait value that is not known becomes "?". dealtDamage and takenDamage are ranges, so they become a two-element [low, high] array, and every other trait becomes its low value. Skills come last as a single row, giving each candidate the non-shared skills it has. That row appears only when d.skills is non-empty. I build the context once and pass it both to advice and to findDifferences, so the two cannot drift apart.

I emit "differences" only when the number of remaining candidates is at least 2 and no more than kMaxDifferencesShown. With one candidate there is nothing to compare. With many, the table would be huge and mostly noise. The key is left out rather than set to null outside that range. When the candidates differ in nothing, findDifferences probably gives no trait rows and no skill rows, and the output is then an empty array. That tells the user the fight cannot separate them.

A test should check several things. The skill advice appears, and each answer count equals candidateCount from a query with that word added to --search. A further dealtDamage hint is still offered. A three-candidate query gets "differences" with the expected attribute order, ending in "skills", and "?" for an uncertain family. A query with eight candidates has no "differences" key. I should also check that nameOf gives distinct names, since duplicate names would collide as object keys.